Files kept beside an input or output (state or sidecar data) are found by the file's path text. The same file can be reached through several paths, such as a symlink, a link to a link, or a path containing "..". Each of these spellings gives a different text, so the sidecar is missed or duplicated depending on how the file was named. We want one canonical path text for any path that reaches an existing file, and a clear reason when the file does not exist.

Today the tests cover input and output checks, such as refusing an output that leads back to an input. These checks compare paths, but nothing promises that two different spellings of one file compare equal. Anything keyed on the path text is therefore only as reliable as the caller's spelling. A file reached through "sub/../a.omf" or through a symlink chain would look like a different file.

I plan to add a RealPath helper in the file-system layer. It takes a path and a reason string to fill in, and returns the resolved text, or an empty string with a reason on failure. That fits the reason-out-parameter style I probably want here instead of exceptions. On POSIX it should agree exactly with std::filesystem::canonical, so the test asserts that directly. Links get the most care. A relative link target like "../l.omf" inside "sub" must resolve relative to the link's own directory, and a link to a link must be followed all the way to the file. Windows link handling differs, as the existing Outputs.LinksAreReplacedNeverWrittenThrough case already accounts for. There I would only test the ".." form and skip the canonical comparison.

The test should fix four things. First, every path to a.omf yields the same string as a.omf's own path. Second, a missing file yields an empty string. Third, that failure fills in a non-empty reason. Fourth, the reason is cleared before the failing call, so the check proves the failure itself wrote it. The test file also needs the file_system header included.